The limit that closes a connection with GOAWAY ENHANCE_YOUR_CALM after too many quickly reset calls counts only streams the client resets with its own RST_STREAM. A client can get the same effect without sending one. A WINDOW_UPDATE that pushes a stream's window past 2^31-1 makes nghttp2 reset that stream, and its call is cancelled just the same, but it never counts. Every stream that ends unanswered while the server has held it only briefly should count toward the limit, whatever reset it.

Today `on_frame_recv` calls `count_reset` only when an `NGHTTP2_RST_STREAM` frame arrives. Streams that nghttp2 resets on its own, for a stream error such as FLOW_CONTROL_ERROR from an overflowing stream window, go through `on_stream_close`. There the call is cancelled because `end_sent` is false, but nothing is counted. A client can therefore open, provoke and drop streams at any rate.

I'll move the counting to `on_stream_close`, where every unanswered stream ends whatever the cause. The condition is `!stream.end_sent && !self.closing_`. A stream we finished answering is not counted, and streams torn down because the connection itself is closing are not the client's doing. `count_reset` still applies its own filter: `headers_sent` and age against `quick_reset_age`. So a client giving up on a call it actually waited for stays uncounted. The RST_STREAM case in `on_frame_recv` has to go, or a client reset would count twice; its close still reaches `on_stream_close`. Closes of streams that never got a call are probably fine to count too, but that needs a look.

The comments in `count_reset` and on `FrontLimits` should say the count happens at close and covers nghttp2's resets. A test should feed N streams, each with HEADERS, DATA with END_STREAM and an overflowing WINDOW_UPDATE. At 200 the calls are cancelled but the connection stays up; at 201 it should report `rapid_reset()` and be `done()`.